The database tests have grown large and overlap with each other. Several of them walk through every small wrapper one call at a time: updates, favourites, view times, folder counts, moving books between folders, restoring from the trash. This makes the suite slow to read and costly to maintain, while the behaviour that really matters is spread thinly across all of it. Cut back to a lean set. Keep a focused check that deleting a book also removes its metadata and folder filing, and that deleting a folder removes its filings but keeps the books.

At present the database test class has three long slots after the metadata tests. `updatesAndFlags` checks that `update` writes the title, cover, user-cover flag and notes count but leaves metadata alone. It then exercises `setFavorite`, `setLastViewTime`, `setDeleted` and `bookByPath`. `foldersAndBindings` files four books into two folders, moves one, reads `allCategories` and `allBooksWithFolderTitle`, and removes bindings and then a folder. `trashRestoreAndDelete` runs five books through `clearLibrary`, `restoreAllFromTrash`, `removeAllFromTrash` and `deleteFromLibrary`, and counts rows in the books, metadata and binder tables.

Most of those assertions restate one-line queries. Each slot is long enough that a failure is hard to trace to a single cause. Only a few of the checks guard something a reader could easily break without noticing. Those are the cleanup rules: a book's `book_metadata` rows and its `book_folder_binder` row go away with the book, and a folder's bindings go away with the folder while the books stay. These are probably enforced by triggers in the schema, and that is the contract I want one test to pin down. The other test files are being trimmed in the same way, dropping data rows and cases that repeat what other rows already cover.

I prefer merging the three slots into one named test, `deletionTakesMetadataAndFilingAlong`, over cutting lines out of each of them. A single scenario can pass through both delete paths, `removeAllFromTrash` and `deleteFromLibrary`, and then through `removeCategory`, with the same small set of books. I also keep two cheap checks that belong to the same setup. `allBooks` returns newest first with trashed books included. `allBooksWithFolderTitle` leaves trashed books out and fills in the folder title.

The setup uses four books, each with metadata key 6 and a Cyrillic path so the returned paths are checked with non-ASCII text. Their view times step upward so the newest is the last one added. Three books go in "Shelf" and the last goes in "Other". Books 1 and 2 are trashed. `allBooks().first()` must be the last book. `allBooksWithFolderTitle` must have two entries, the first titled "Shelf". That presumably relies on the query's ordering, which I should confirm before relying on it. `removeAllFromTrash` must return exactly the two trashed paths. `deleteFromLibrary` on an id that does not exist must give a null string. On book 0 it must return that book's path.

After both deletes, exactly one row should remain in books, in metadata and in the binder table, all belonging to the book in "Other". Removing "Other" must empty the binder table while `bookById` still finds that book with its title. That last point separates "folder deleted, book kept" from a cascade that goes too far.

The coverage being dropped includes update leaving metadata untouched, the folder book counts skipping trashed books, moving a book by filing it again, and restore from trash. That is a deliberate trade for a shorter suite. If any of these paths changes later, a targeted test can come back. The `count` helper and `makeBook`/`add` stay as they are.